When the ringtone upload fails at the OK step of ordering, because the connection is refused or the upload server times out, the order still goes on. The tracking request is sent and the billing form opens, even though the service never got the file. The user should see the error and not be billed. They should land back at the editing step with their selection still playing, so they can try again.

Right now cmd_OkRingtoneName_Click calls Upload_RingtoneFile inside attempt and throws away the result. The user gets the error box from the upload path, but the handler then goes straight on to PostToHome and the billing form as if the upload had worked. The cause is that nothing checks whether the upload succeeded. The upload call already returns an UploadResult, so I keep it in a local that starts as Failed. That way an exception caught by attempt also counts as a failure. I continue to the home post and billing only when the result is Sent.

When the upload fails I undo what the OK step set up. I delete the generated ringtone file from the program folder to the recycle bin, restore the default pointer, and reuse cmd_RingtoneNameCancel_Click to return to the editing frame. Writing separate frame-switching code would probably drift from how cancel behaves. cmd_OkRingtoneName's custom pointer has to be set back too. WriteUserProfile still runs before the check. I need to confirm that cancel really leaves playback going and shows frame 4 with cmd_Prev.

The test should cover both failure modes: a refused port, and a listener that accepts but stalls. Each should show exactly one ERROR box with its own message. No billing form should appear and no mod_tracking.php request should go out. The generated mp3 should be gone. m_FrameNumber should be 4 with fr_Main(4) visible, fr_NameRingtone hidden, cmd_Prev visible and playback still going. Running both cases in one loop also checks that the retry path works twice in a row.